In the transfer market, pressing hire can take on the wrong person. The selected row names its person by index, and a new offer can be created at the same memory address as one that left. A check by pointer alone then treats it as the person on screen. Hiring should take a person only when the row still shows that exact person, with both the name and the identity matching. Otherwise nobody is hired and the lists refresh.

Right now TransferMarketWindow_Click resolves the row ID to a TStaffRow and compares Row.Person(), a pointer cast to intptr_t, with Free.GetSelectedData(). That catches a row whose index now points at some other offer. It misses the case where a freed offer's memory is reused by the next one. The pointer still matches, but the player never saw that person. The name the player sees is the other half of what the row promises. So I want to compare the selected list item's Caption with the person's Name as well as its Data with the person's pointer.

I'll replace Person() with a ShownIn(const TListItem&) member that checks both. That means the header needs gui/list_item.h. If all three pointers are empty, the name is null and ShownIn returns false. The test should place a reborn offer at the same slot under a new name, press hire, and check that nobody is hired and the list refreshes to the new name.